When a clip is exported on the fast road, the section of the page is fetched by asking yt-dlp for a time range. The file that comes back does not say where in the source it really begins. The code can only assume it starts where it was asked to, so the clip can be placed a little off. A clip that fails also leaves its working files in the temporary folder, which today only a cancelled clip cleans up. I want the fast road to produce a section whose true start in the source is known, and every failed clip to leave no working files behind.

Today `section_download` hands yt-dlp `--download-sections` with a "*from-to" range built from the clip, plus four concurrent fragments and the ffmpeg location. The caller then picks whichever of mp4, webm or mkv appeared. It accepts the file if it is over 1023 bytes and has a probeable duration, and it records `asked_from` as the section's origin. That origin is a guess. A downloaded section begins at the first frame at or after the requested point, not at the point itself, so later placement inherits whatever gap there is. Separately, `failure_exit` calls `remove_clip_temps` only inside the cancelled branch, so an ordinary failure strands the clip's working files.

I want to measure the origin rather than assume it. I'll read the page's streams with `page_source` and copy the wanted span myself with ffmpeg: `-copyts`, stream copy, and progress on stderr through `run_section_tool`. Then I'll probe the start time of both the source's first stream and the written file. Because the copy keeps the source's time stamps, the origin is simply the file's start minus the source's start. That number is exact for whatever frames ffmpeg actually kept. Tuning the request sent to yt-dlp would still leave me trusting a range I cannot verify. The seek now lands on a key frame, and the caller also reads a bit past Out, because a copy ends in decoding order and B-frames can otherwise be lost. That tail constant sits with the caller.

The result needs two kinds of outcome. If the page's streams cannot be read at all, the clip is over, so I go through `failure_exit` with the given reason and address-stripped details. If the copy is merely unusable, I log why, delete the file, and return no file. The caller then falls back to the whole download as it already does. Progress stays a share of the clip's total, 0.5 from the fast road, emitted only when the rounded percent rises.

There are edge cases. `from` can go negative after the lead is subtracted, so I clamp it at zero. A seek into some sources yields a file with neither video nor audio. When that happens after a positive seek and the clip is not cancelled, I retry from zero for `to` seconds. If there is still no stream, I report "output without a measurable stream". If either start-time probe comes back empty, the section is unusable with "its start is unknown". I skip the probes entirely once the copy has failed. The old size and duration check becomes redundant, because a stream and two start times are stronger evidence.

For the cleanup, I'll move `remove_clip_temps` ahead of the cancelled check in `failure_exit`, so every failing road removes its files. `section_download` and `Clip::section` lose their only caller and should go. The header comments describing the exits need to say that a failure now removes working files. `video_ext` stays as it is. The fast road's `Downloaded` should carry the measured `origin` instead of `asked_from` and the pre-probed length. Its placement code probably still needs a look to use it.

Tests should pin down several things. The origin should equal the measured offset when a copy starts on an earlier key frame. A seek that yields no stream should retry from zero. When the start probe fails, the file should be removed and no file returned, and the caller should fall back. An unreadable page should end the clip with the given reason. A plain, non-cancelled failure should leave the temp folder free of that clip's files.